When a command-line download is stopped with Ctrl+C or SIGTERM, the process dies on the spot. The instrument is left mid-conversation and the unfinished file stays next to the destination. Stopping should be clean instead: the instrument is told the transfer is over, nothing partial is saved, the user gets an "interrupted" message, and the exit status reads like a command ended by that signal. Separately, a serial instrument that announces more point data than its records hold can keep the line busy for days. That should be treated as a broken link before any block is read.

Today `RunDownload` calls the serial or USB download, or the search-and-wait path, directly on the main thread. A SIGINT or SIGTERM takes the default action, which kills the process. `PartFile`'s destructor never runs, so the unfinished file survives and the instrument is never released. The serial path also trusts the end position in the record headers as the total to fetch. An instrument that reports a total far beyond the records' two bytes per point, and keeps answering blocks, is read for as long as it likes.

For stopping, I want a cooperative cancel: an atomic flag on `InstrumentDownload` that the transfer checks before each request. When set, the transfer ends the conversation, lets the part file be removed and returns Cancelled. I also expose the flag itself so a signal handler could set it. Doing real work inside a handler is fragile, so the command line instead blocks both signals, runs the transfer on its own thread and takes the signals with `sigtimedwait` on the calling thread. A signal that arrives just as the transfer finishes must be drained before the old mask is restored, or its default action fires afterwards. If the transfer still succeeded, success is reported. Otherwise the exit code is 128 plus the signal.

For the serial total, the bound is twice the sum of the records' point counts, capped at the largest signed 32-bit value, because data-file positions are signed 32-bit. Header decoding and that bound become free functions. The USB image decoding is pulled out the same way, with every size checked against the image before anything is sized. The record count is read as signed: below one means no data, and a negative point area or a record running past the image or the point area means a broken link. The part path also becomes a function, so callers and tests can find the file. I still need to check how it and `FinalTarget` relate for symlinked destinations.

Tests should pin that a total of 0x7FFFFFFF, or even 802 against 800 held bytes, yields BrokenLink with the usual message and no command addressing the point area. They should also pin that cancelling leaves no part file and keeps the working copy.